Arrays of plain numbers in the script interpreter take far more memory than they need to. Every element, including an integer or a float, is stored as a full storage cell that also carries a string, an aggregate handle and a variant tag. As a result, tight loops over numeric arrays move several times more memory than the numbers they hold. Ordinal and floating-point arrays should be stored compactly so these loops run faster. Behaviour must stay exactly as it is now, including var parameters on elements, copying, resizing, typed constants, debug output and the cell budget.

Today an ArrayBox holds its elements in one vector of Slot, and each Slot is a union of int64/double/TObject*/Slot* plus a QString, a Ref and a VT tag. For an array whose element type is an ordinal or a float, only the union is ever live, so most of every cell is dead weight that a loop still has to stride across. The comment I'm adding puts the payload at about a sixth of the cell. The fix is to hoist the anonymous union out as a named Num type and give ArrayBox a second vector of Num. The Packed flag says which vector is in use, and Size and NumAt read either form.

I could convert every consumer to work only on Nums, but var parameters need a real Slot* to hand to the callee, because the union's ref member points at the caller's cell. Rather than invent a separate reference form for packed elements, I'll let Unpack copy Nums into Items once and clear Packed for good. Cells() unpacks and then returns Items.data(). Number reads and stores go through NumAt, so they work on either form. PacksElements decides packing from the element type, so NewArray needs the element type, with a null default for records and other uses.

Elsewhere, CountedArray has to size the right vector, and the zeroing on shrink has to cover both vectors. InitSlot must skip per-item init when the array is packed, since zeroed Nums are already valid numbers. The copy path has to memcpy packed Nums. The debug text and typed-const parsing must use Size and NumAt. ArrayElem needs a NumAddr and reads that don't unpack. Tests should cover index range errors on both forms, passing an element as a var parameter and then reading the whole array, resize shrink then grow reading zeros, copy-on-resize of a packed array, and char typed constants.